The progress window's tests only check it in isolation: that cancelling sets the flag and closes the modal window. Nothing checks the program's real path, where a decode runs under the modal progress window, gets stepped by the window timer, finishes, and closes the window. I want a test proving a real MP3 decode with progress reaches its end and produces a correct WAV.

The existing VBVerlauf tests drive the window by hand, for example queueing Beenden with QTimer::singleShot before ShowModal and checking that CancelClick ends up false. That covers the window's own behaviour, but not the chain the program relies on. There, MP3Decode is constructed with the window, a converter and a form timer. The timer steps the bound library while the progress window is modal, and the decode closes the window when it finishes. If any link breaks, such as a timer that never fires inside the modal loop or a close that never happens, the decode would hang or stop early, and the current tests would not notice.

So I'm adding an integration test that uses the real parts: BoundMp3Converter, WindowTimer and a real VBVerlauf. For input it writes a 3-second 44100 Hz stereo sine through the Mp3Fixture into a TempDir, then calls StartFile with withProgress set to true. Afterwards it should pin down that CancelClick stays false, awert reaches exactly 1.0, and the dialog is no longer shown. It also reads back the WAV and checks the frame count is within 1152 of 3*44100, since MP3 framing and padding mean the count won't match exactly. I keep this test in its own namespace block so it sits apart from the window-only tests. The decoder and fixture headers it needs have to be included.